The test harness can only feed the game a string held in memory and read its output from a pipe. It cannot check three things we care about. First, that a very long answer does not make the game's memory grow. Second, that output which cannot be written (a full device, a closed descriptor, a pipe nobody reads) does not keep the game running. Third, how the game behaves when suspended and resumed under an interactive shell with job control. A hung game also blocks the test forever. We want tests that can cover all of this and that always finish.

Today `runThroughPipe` takes one string, writes it from a thread into the game's stdin, collects stdout from a pipe, and calls `waitpid` without a bound. That leaves three gaps. A game stuck writing to nowhere hangs the suite. Nothing reports peak memory. The test must hold the whole input itself, so a 100-million-byte answer would swell the test process. Since the child's `ru_maxrss` counts what it shares from the test at the fork, that would also distort the very number I want to measure.

I'll keep the string overload and give it an `OutputRoad` argument that defaults to the pipe, so existing callers don't change. A second overload takes a `LongInput` of before, filler times a count, and after, written in chunks so no big string ever exists. Peak memory goes into `Finished` as `peakMemoryKiB`, taken from `wait4`'s `rusage`. Waiting becomes polling against a deadline, with SIGKILL when time runs out.

The test process ignores SIGPIPE, because the game may stop reading before its input is written. The child restores the default, so that a pipe without a reader shows up as the SIGPIPE signal. For non-pipe roads the parent reads /dev/null, so there is no output to collect.

I'm also declaring `runInShell`, with steps that each wait for text and then type, and recording where each step began typing, for job-control tests.

Tests should pin several things. The game's peak memory should stay within a few MiB of a short game's, for long words and long numbers at each prompt. The game should end with the right final text. It should exit 0 on /dev/full or a closed stdout, and die by SIGPIPE on a pipe without a reader.